The test helper that builds a PubSub configuration blob from a JSON description ignores the status results of the OPC UA type calls it makes: string assignment, string NodeId setup, array resizing and extension-object body setting. If one of those fails, for example on an allocation failure, the helper keeps going and writes into arrays or strings that were never set up. The test then fails later, somewhere unrelated, or passes on a bad blob. Any such failure should stop the test right at the call that failed, matching how the other test and benchmark helpers now handle these calls.

Right now the JSON-to-blob builder in the pstest namespace calls `OpcUaString::AssignCString`, `OpcUaNodeId::SetString`, the `Resize` methods on the structure arrays, and `OpcUaExtensionObject::SetBody` as if they always succeed. The return values are thrown away. Only the final `file.Encode` measurement is checked, through `MxFailed`, which sets "measure failed" in the error string. So a failed `Resize` on `config->Connections` or `wg.DataSetWriters` is followed straight away by indexing with `[i]` or `[w]` into storage that was never allocated. A failed string assignment quietly leaves an empty or stale value, which later shows up as a confusing mismatch rather than as the real cause.

These calls return a status that can signal failure, and the helper has no way to recover. It builds fixed test input, and a failure here means the environment is broken, not that the input is bad. Threading every status back to the `error` out-parameter the way the encode step does would add a lot of noise for paths that are never meant to be exercised. What I want is a loud, immediate stop at the exact call that failed. The sibling benchmark and runtime test helpers are getting the same treatment through a shared `DZ_MUST` macro from `tests/support/must.h`. Using it here keeps every test helper consistent, and the macro presumably reports the failing expression and aborts the test.

I'll include that header and wrap each status-returning call. That covers the non-empty branch of `Text`, which calls `AssignCString`; the borrowed empty-string branch uses `AssignBorrowed`, which I'll leave as it is. It also covers the string branch of `SetNodeId`, the publisher-id string in `PublisherId`, and every array `Resize`. Those arrays are `Fields`, `WriterGroups`, `DataSetWriters`, `ReaderGroups`, `DataSetReaders`, `TargetVariables`, `PublishedDataSets`, `PublishedData`, `Connections` and `Namespaces`. The per-namespace `AssignCString` in the loop and `eo->SetBody(config, true)` get wrapped too.

`SetNumeric` and the variant setters such as `SetUInt16`, `SetString` and `SetExtensionObject` are left unwrapped, and so is `Reset`. I'm assuming they return nothing worth checking, which I should confirm against their declarations. One thing to watch is `SetBody`: it takes ownership of `config` when it succeeds. If it fails and the macro aborts, `config` probably leaks, but that hardly matters in a test that is already stopping.

Edge cases: a zero-length JSON array still calls `Resize(0)`, and that must keep returning success so that empty groups or reader lists still work. Wrapping a macro around a call inside the unbraced `if`/`else` in `Text` and `SetNodeId`, and inside the single-statement `for` body for namespaces, only works if `DZ_MUST` expands to a single statement. I need to check the macro is written that way, for example with do/while(0), or the else would bind wrongly.

For testing, the existing tests that build blobs from JSON descriptions should pass unchanged, since on success the behaviour is the same and the encode path is untouched. Pinning down the failure path directly would need an allocator that can be made to fail. Short of that, a small check that `DZ_MUST` aborts on a failing status and passes through on success would cover the macro's contract. The build itself confirms the header is reachable from this test's include paths.